When an unattended command-line query run ends because a login was cancelled, the error shown reports whatever text the silent abort happens to carry, such as "Operation aborted". That text belongs to no one and explains nothing. The run should instead say the user cancelled.

Today RunCommandLineQuery catches EMxAbort and EAbort through one helper, abortText. That helper shows the exception's own message and falls back to the translated "Abandon par l'utilisateur" only when the message is empty. This is right for EMxAbort, whose text is a real prompt's cancellation reason. It is wrong for EAbort, the silent abort that ends a cancelled login. That exception can carry a generic text, and the unattended run then reports that text as the reason it stopped. The current test only throws EAbort with an empty QString, so it never exercises this case.

I am splitting the two cases. The EMxAbort branch keeps its message and still falls back when the message is empty. The EAbort branch ignores the exception's text and always shows the translated cancellation text, which now comes from a small cancelledText helper. I am not adding a special case for particular EAbort strings, because that would be fragile. The test now throws EAbort("Operation aborted"). It should still yield rsCancelled, and the last error message should be non-empty and must not contain "Operation aborted".